When I switch the main picture to the contact sheet (一覧) or back, keyboard focus drops off the picture area onto some other control, so PageDown, Home, End and Enter stop acting on the sheet. Focus should follow the picture into whichever view is showing, so the viewer stays fully usable without a mouse.

Today, after handling the thumbnail case, renderSheet either shows imgSum and reuses or redraws the sheet, or hides imgSum so imgView shows the picture. It never looks at focus. When one of these widgets is hidden while it holds the keyboard, Qt passes focus on to the next control in the chain. So toggling Command::Sum from the picture leaves the keys somewhere the user cannot see. My fix is to note, after the thumbnail case, whether imgView or imgSum has focus. At the end, I give focus to whichever of the two is still showing. I only do this if one of them had it before, so a render that happens while a list or button is focused does not take focus away. The thumbnail early return is left as it is.

The companion change to the event filter sends focus back to the picture once Enter in lstFile closes the list. The test should walk through a keyboard-only session. It checks that imgSum has focus after Sum is triggered, that End, Home and PageDown move session().page(), and that Enter picks the first picture in the page's range.